The grid's right-click pop-up does not always offer the same commands as the menu bar. Each window hides menu items for its mode: a mark view drops saving, undoing changes and importing, and the preset settings tables drop adding, removing and importing. The pop-up only follows where someone remembered to hide its item as well, so it can offer commands the window has withdrawn. A hidden item can also carry over to the next window activated. Whatever the active window and mode, the pop-up should show exactly the commands its menu bar shows.

Today MainMenus keeps two separate switches: setItemShown for a menu bar item and setPopupItemShown for the pop-up item of the same command. Each caller has to flip both. setEditingShown does this for kEditingNames. SettingsForm::adjustMenus hides the pop-up's Add, Del and Import next to the menu items when m_info.presetRowsOnly is set. ShowToolMenu restores Save, Cancel, Import and DlTemplate in the menu, but in the pop-up it restores only Import. Its comment says a window that hid both must not leave the pop-up's import hidden for the next one.

The cause is the pairing itself. Any code path that hides a menu item and forgets the pop-up leaves the two out of step. The mark view's Save and Cancel are probably such a path, since ShowToolMenu never restores their pop-up items and I find no other call doing it. Restoring state is also asymmetric: ShowToolMenu resets four menu items but only one pop-up item, so a hidden pop-up item can outlive the window that hid it. Patching the mark view to hide its pop-up items too would add another pair to forget.

I'd rather make the menu bar the single source of truth. setItemShown shows or hides the menu item, then looks up m_popupItems under Cmd::popupItem(name) and sets that item's visibility to match. With that, setPopupItemShown has no reason to exist and I remove it. Every existing adjustment then holds for both, including the mark view's and ShowToolMenu's reset. The extra pop-up lines in setEditingShown, adjustMenus and ShowToolMenu go away. For this to be complete, every pop-up command must have a menu bar item. In buildPopup I skip any entry whose command has no item(command), so no pop-up action can exist that setItemShown never reaches. The comments in buildPopup and the header should say the pop-up follows setItemShown.

Edge cases: setItemShown must still return early for a name with no menu item, so the unknown-name reporting stays where it is. The unknownNamesAreRefused test calls setPopupItemShown on About's pop-up name, so it has to change. It can assert instead that isPopupItemShown of that name is false. How that lookup interacts with Names::reportUnknown is worth a check when I run it. Separators in the pop-up are skipped. Switching windows must start from a clean slate, which now rests entirely on ShowToolMenu's resets.

The test pins the invariant across windows and modes. For every non-separator pop-up action, I check that its objectName is Cmd::popupItem of the chopped command. I check that isPopupItemShown agrees with isItemShown of that command. I also compare the sorted set of hidden commands with an expected list. The data rows cover mark views of registrations and of marks (row editing plus Import, Save and Cancel hidden), registrations by default and after EditCurrent (row editing hidden), and registrations and marks after EditAll (nothing hidden). They also cover the Cent, Room, Date, Sect and Time tables after EditAll, with nothing hidden. Num, CertNum and CertPrt after EditAll hide Add, Del and Import, and Num after QuitEdit additionally hides Clear and Paste.

Crucially, each row first opens a registration window and switches it to the mark view before activating the window under test. That way a stale hidden Save, Cancel or Import from the mark view would fail every row that expects them shown. Settings tables are found through SettingsForms::all by SqlName::unquoted of the table name. A title check on "成绩视图" confirms the test really is in or out of a mark view.